The project mixes two naming styles for accessors. Some are lowerCamelCase, such as surface(), shownTexts(), devicePixelRatio(), monitor(), timers(), clientSize() and logicalDpi(). Methods like Show(), Load() and PlainColour() are PascalCase. Readers cannot tell from a call which convention applies, and new code keeps adding to the inconsistency. I want all project-owned accessors to follow the PascalCase convention, and the behaviour should stay as it is.

The form window's accessibility code gets the surface through the window's surface() accessor. Shown() uses it to collect the shown texts and stable-sort them by the top of each rect. LineRect uses it to read the device pixel ratio so it can turn the device rect into logical coordinates. The code works. It just calls lowerCamelCase accessors that sit next to PascalCase methods everywhere else in the project. The interface, surface, host and runtime accessors are all getting renamed together, so this file has to follow. A plain rename to Surface() would clash with the Surface type name inside the interface and any class that implements it. That is why the event interface's accessor becomes DrawingSurface(), and here the calls become DrawingSurface(), ShownTexts() and DevicePixelRatio().

Qt's own lowerCamelCase calls, like mapToGlobal, toAlignedRect and top(), keep their names because Qt owns them. The null-window guard in Shown() stays as it is. So does the check in LineRect that compares the shown text against m_lines before it builds a rect. Every overriding class and every caller has to be renamed in the same step, or the build breaks. Other callers, such as the X11 presenter and the tests that read CopiedPixels, probably need a look as well. Since behaviour should not change, the existing accessibility tests for line order and line rects should keep passing without any edits.